The include/exclude filter lists in the job settings offer no right-click menu and no way to edit an entry directly in its cell. Users have to go through clumsy workarounds to add, remove or correct filter patterns. The lists should get a context menu for adding and deleting entries, available in English, Japanese and Korean like the job list's menu, and entries should be editable in place.

This resource header already declares a context menu for the job list in three languages (IDR_JOBLIST_ENGLISH, _JAPANESE, _KOREAN), along with the commands ID_JOBLIST_DELETE and ID_JOBLIST_MODIFY. Nothing is declared for the filter lists, next to IDC_EXCLUDE_LABEL and IDC_INCLUDE_LABEL. I am following the same pattern: one menu resource per language for the filter lists, plus add and delete commands. For IDs I am picking unused values near the neighbours, 174–176 for the menus and 32780/32783 for the commands. I still need to confirm these don't collide with anything in the .rc file or with _APS_NEXT values.

In-place editing needs a control ID for the edit box that is placed over a cell. I am using IDC_INPLACE_EDIT at 100, which is low, so I have to make sure no dialog already uses 100. Other pieces have to change too: the menus in the .rc file, the code that picks the menu by language, the WM_CONTEXTMENU handling, and the edit-commit logic. Tests should check that adding and deleting entries works through the menu, and that Enter commits an edit while Escape or losing focus behaves consistently.